Every run of a parsed script creates its temporary variables afresh and frees them at the end, so a script run over and over keeps creating and destroying the same items. Repeated runs should reuse those temporaries instead. From the outside nothing may change: after a run the temporaries must not be findable or counted, and a reference a called function kept to one must read as unlinked.

Today Execute wraps the run in TempsGuard, which walks the collected anchors in reverse and hands each surviving holder to FreeItem. That deletes the item, so a TParamVar a system function linked to the temporary loses its target along with it. I want to keep the items in a small per-parser pool, capped by kMaxPooledTemps, and take one back in CreateTemp when ResetForReuse accepts its value class. Otherwise CreateTemp falls back to AddParam. Reusing an item means it has to leave the variable set without being destroyed. So ExtractItem detaches its anchor first, and any outstanding reference is cut exactly as deletion would cut it. ReleaseTemps skips holders that are already gone or that the collection no longer Holds, which covers a function that freed a temporary itself. LinkElement now fills in the reference value already in the temp rather than swapping in a new one, so pooled element temporaries keep working.

The test I am writing pins the visible contract over three runs, so the reuse path is really taken. A function writes 42 into the temporary and keeps a link to it. After each run the result reads 42, the kept link has no Target and reads 0, FindParam finds no "____0", and Count stays at 50.